When a call rings and Mac contacts are switched on, the ring notice can arrive late, because the caller's contact card and photo are looked up and decoded on the GUI thread before anything shows. The first read of a large contacts folder makes this worse. The notice should appear at once. The caller's name from the contacts should fill in as soon as it is known, and the photo should follow without holding up the GUI. A name from the router's phone book still wins.

Today `FritzModel::enrich` takes the name from `m_phonebook`. With `useMacContacts()` on, it then always calls `MacContacts::lookup(call.number)`, fills the name only if the phone book has none, and always copies `contact->image`. Everything that builds a live call, a call-list entry, or a ring notice runs that synchronously, photo included. On the ring line the notice and popup come only after this returns. That is the delay.

I'll make `enrich` cheap and name-only. It asks the contacts only when the phone book has no name, and it no longer sets `call.image`. The photo becomes a separate step: on a ring, the monitor handler notifies first, then a coroutine waits for `MacContacts::whenRead()` if the read is still running. It enriches a copy again and stores the name. If the name changed and the call is still ringing, it re-notifies. It then fetches `MacContacts::photo` on a worker thread. I prefer this over keeping the lookup in `enrich` and merely threading the photo decode, because the first folder scan is the other slow part and the notice must not wait for it. Scanner threads also get their own niced pool.

Edge cases: the connection id can be reused, so any late update must check the stored call's `start` before writing. The model may be gone after an await, so guard with a `QPointer`. A router phone-book name must never be overwritten. While here, I'll move the phone-book merge out of this file into `PhonebookRules::merge` so it can be tested alone. Tests should pin down that `enrich` leaves `image` empty, that phone-book names win, and that merge normalizes numbers and skips contacts without a real name.